The toolkit's Windows host does not start on Windows 7 or 8.1, although Windows 7 is meant to be the oldest supported system. The host calls DPI functions that only exist on Windows 10 (1607 and 1703), so the program cannot run on anything older. It should start everywhere from Windows 7 on. It should still get the best DPI handling each system offers, and it should report a sensible screen scale when the newer calls are missing. A DPI setting already made by the manifest must keep working.

Today `InitWin32Host` calls `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. It treats `ERROR_ACCESS_DENIED` as "the manifest already decided" and otherwise falls back to `SetProcessDPIAware`. `ScreenScale` returns 2 when `GetDpiForSystem()` is at least 144, and 1 otherwise. Both are direct calls, so the executable probably imports them from user32. On a system without those exports, the loader refuses the process before any of our fallback logic runs. The window host has the same issue with `GetDpiForWindow`, and it needs the same treatment. `AskDesktopComposes` already does the right kind of thing by hand: it loads dwmapi from the system folder only, looks up `DwmIsCompositionEnabled`, and frees the library.

The fix is to stop naming these functions at link time and look them up at run time. Rather than repeat the `LoadLibraryExW`/`GetProcAddress`/`FreeLibrary` dance a fourth time, I'll use the shared `Utils::win::SystemFunction` lookup. It takes a DLL name and an export name, searches only the system folder, and keeps the module loaded. That last point matters: the pointer stays valid, so I can cache it in a function-local static. It also lets `AskDesktopComposes` shrink to a lookup and a call. Its comment should say that the system-folder rule now comes from the lookup. Delay-loading the imports was the other obvious route, but it would still need guards on every call, and it hides which DLL is trusted from where.

`BecomeDpiAware` tries three steps, best first. The first is `SetProcessDpiAwarenessContext` with per-monitor v2, written as the handle value -4. I use the raw value so it doesn't depend on the SDK headers' version gating (probably the reason the macro can't be relied on here). The second is shcore's `SetProcessDpiAwareness(2)`, which is per-monitor on 8.1. The third is `SetProcessDPIAware` for Windows 7. The manifest case needs care at each step. Step one signals it with `ERROR_ACCESS_DENIED` through `GetLastError`, which I read only when the call returned FALSE. Step two returns `E_ACCESSDENIED` as its HRESULT. In both cases I stop and keep the existing setting rather than downgrading it. Only the last step's failure gets the stderr message, as before.

For `SystemDpi`, I use `GetDpiForSystem` when it exists and returns nonzero. Otherwise I read `LOGPIXELSX` from the screen DC. If `GetDC` fails or the value isn't positive, I return 96, so `ScreenScale` falls back to 1 instead of behaving oddly. The window host's `WindowDpi` follows the same pattern with one more rung. It tries `GetDpiForWindow`, then shcore's `GetDpiForMonitor` on the nearest monitor with the effective type, then the screen DC. On Windows 7 the process is only system-DPI aware, so the screen value is the right answer there.

Other places do their own lookups too: the UI Automation core wrapper, the NT version query through ntdll, and the thread description lookup in kernelbase with kernel32 as fallback. They should move to the same helper, so that every optional system export goes through one rule. I still need to check for any remaining direct calls to post-Windows-7 APIs across the Windows sources.

A test should pin down a few things. The built binaries must not import `GetDpiForSystem`, `GetDpiForWindow` or `SetProcessDpiAwarenessContext`. This can be checked by reading the import table, and it is the regression that actually breaks Windows 7. `ScreenScale` must return 1 below 144 and 2 at 144 or above. Running with a manifest that already sets awareness must leave that awareness unchanged. A smoke start on a Windows 7 or 8.1 machine should show the host initialising and windows getting a positive scale.